When the host boots with the editor interface, no Slate application exists. Editor modules and plug-ins that open windows or dialogs either fail or do nothing, and since the host has no screen, nobody can tell what a window contained. The editor-interface boot should bring up Slate. Every window that opens, modal or not, should print its widget tree to stdout, and Slate should be torn down cleanly at shutdown.

Today BootHost, when bEditorInterface is set, loads ToolMenus, PropertyEditor, DetailCustomizations and the other editor modules without creating a Slate application. Any code path that reaches FSlateApplication::Get() to add a window or run a modal dialog has nothing to talk to. I'll call FSlateApplication::Create() before those modules load, because the comment there says the editor's own pieces must exist before any plug-in module starts. There is no display, so a window on its own shows nothing. I'll register a window-opened observer through FSlateApplicationTestControl that writes "window opened", adds " (modal)" when IsModalWindow() is true, and then dumps FSlateTestDriver::DescribeWidgetTree(Window). I'm hooking window creation rather than walking the window list later because modal windows block, so their contents have to be captured as they open. The observer goes in before the module loads so that windows opened during startup are printed too.

On shutdown I clear the observer and call FSlateApplication::Shutdown(), guarded by IsInitialized(), because the non-editor boot path never creates Slate. I place this after UnloadModulesAtShutdown and the editor engine teardown, since modules may still touch Slate while they unload, and before StaticExit and the render thread stop. The test-control and driver headers probably need checking to confirm these helpers exist with the signatures I'm relying on. A test should open a plain window and a modal one and check the printed header and tree for each. It should also check that a host booted without the editor interface still shuts down cleanly.